The parsing of a process's native command-line answer lives inside the update-readiness header and source. That is the counted UTF-16 string at the head of the buffer, its bounds checks, and the UTF-16 to UTF-8 conversion. This mixes low-level byte parsing with the preflight logic, and it makes the readiness header depend on `<span>`. The parsing should live in its own module that can be reused and tested on its own. processArguments and the readiness report should behave exactly as they do now.

Right now the readiness header declares commandLineArguments. It takes a span buffer, the `returned` byte count and the buffer's address. It refuses an answer that is shorter than the 16-byte counted-string header or larger than the buffer, using kInvalidCommandLineBuffer. It also refuses a length that is zero, is odd, or falls outside the returned bytes, using kInvalidProcessCommandLine. The source file holds kCountedStringBytes, appendUtf8 and utf8FromUtf16, which turns unpaired surrogates into U+FFFD. It also pulls in `<cstring>` for memcpy. None of this concerns RustDesk readiness; processArguments merely calls it.

I'm moving commandLineArguments, the two error strings, kMinCommandLineInformationBytes and the UTF-16 helpers into a new header and source, rustdesk_update/process_command_line.h. The readiness header includes it, so processArguments still calls commandLineArguments by the same name. I'm keeping kMaxCommandLineInformationBytes in the readiness header because processArguments probably sizes its buffer with it. That needs confirming against the rest of processArguments. I'm not choosing a local copy or a detail namespace, because the parser already has its own error contract and is worth testing on its own. The `<span>` and `<cstring>` includes go with it. The build files have to list the new source, and any code or tests that use the moved constants or error strings must keep resolving them, probably through the include.

The behaviour must not change. Tests should still cover these cases: a returned count below 16 or above the buffer size; a zero or odd length; a text address before the buffer; text running past the returned bytes; and a surrogate pair decoding correctly while a lone surrogate becomes U+FFFD. The existing readiness tests that call commandLineArguments should move with the code.